The host test file carries a load test that builds `Host` objects by hand, outside the shared fixture, and leans on process-wide "current host" state. As part of trimming the test suite, that test should go, leaving the file focused on fixture-based suite behaviour.

Today `HostLoadTest.RefusesAMissingModuleAndASecondHost` runs alongside the `ModuleTest`-based `HostTest` cases. It checks four things:
- constructing a `Host` from a nonexistent path throws `host::HostError`;
- `Host::Current()` throws when no host exists;
- a first host becomes current;
- a second construction throws and leaves the first current.

This depends on no other host being alive when it starts, so it couples to global state that the fixture probably also manages. The wider effort is to cut tests and assertions that add little.

I drop the whole test rather than rewrite it inside the fixture. Rewritten there, its "no host yet" checks could not hold. Once it is gone, `host/host_error.h` and the `using host::Host` declaration have no users left, so they go too. `Acquire` and the `HostTest` cases stay as they are.

I still need to check whether refusing a missing module or a second host is covered elsewhere, probably in the render tool tests. The remaining file must build and pass without the error header.